Several places in the code read a whole file into memory, and each one carries its own copy of the open/read/error-check logic and the same error message. Some copies check for read errors after reading and some do not. I want one shared way to read a whole file, so every caller reports failures the same way and the copies stop drifting apart.

Right now readWholeFile in this file builds a QFile and returns empty bytes if the file doesn't exist. It throws VelmoraError with "无法读取文件 %1: %2" when open fails, and it throws again if readAll leaves an error set. LoadCompressedText and ReadTextFile each have their own version. Those two throw on open failure but never check for an error after readAll, so a partial read could pass unnoticed. I'm moving the open/read/check logic into a common helper, ReadWholeFile in common/readfile.h, and calling it from all three places.

The "missing file returns nothing" behaviour is local to this function and ReadTextFile, so I keep the existence check here with the static QFile::exists. LoadCompressedText keeps throwing on a missing file. I'll want a test for each case: a missing path returns empty, an unreadable path throws with the path attached, and a normal file returns the exact bytes.